Class lookups in the conduct window still open class and member lists through borrowed data controls and a database path handed around by hand. The other windows are moving to read grade groups, classes and members through their own database connection. The conduct window should follow the same pattern. Its students must still load into the navigator the user steps through, and an unresolvable class should leave the list empty.

Today ConductWindow builds its ClassContext with Data2, the host and databasePath(), so the context reads its combos through that control. loadStudents calls reg::readClassMembers with Data3, the path and the identity, and the other windows are dropping that helper for loadClassMembers(connection(), ...). ClassContext should instead take the window itself, probably so it can reach the connection, so I pass *this and remove the .data field. Data2 stays in use for ReportDataError. The shared loader returns detached rows and columns, which would fit here, except that Data3 is the navigator the user moves through. The students therefore still have to land in that recordset, not in a copied vector.

So I add a private openClassMembers next to loadStudents, declared in the header. It builds reg::classMembersQuery from the identity's sectionTable and classCode with no extra columns, points Data3 at databasePath(), and uses the statement as the record source. If the statement is invalid it closes Data3 and returns nothing. If Refresh fails it also returns nothing. In both cases loadStudents already falls back to empty field names through hasRecordset. A test should check that a valid class fills Combo4 and leaves Data3 navigable with ID and 学籍号 present. It should also check that an unresolvable class leaves Data3 closed and the student list empty.